Drawing a floor's plan onto an image is slower than it should be. Every text drawn and every text measured builds new Qt font metrics, even though the fonts are already cached and thousands of texts share a handful of them. The metrics should be reused too.

Right now the image surface keeps a hash of QFont by family and rounded pixel size, so fonts are shared. But text() builds a QFontMetricsF from the cached font on every call just to read ascent(), and textSize() builds another one for horizontalAdvance() and height(). A plan floor has thousands of labels, so that repeated construction probably costs real time. I will cache the metrics beside the font: a small FontEntry holding both, created once when the key is first inserted, with a private entry() lookup. I keep qfont() as a thin wrapper so existing callers still compile.

The key is unchanged. Pixel size is clamped to at least 1, so equal keys still mean equal metrics. Since the metrics are taken from the same QFont that is set on the painter, results should match the old code exactly. A test should check that textSize() and the text placement give the same values as before, and that repeated calls with one font reuse a single cache entry.